Two screen tests each write their own copy of the same single-drawing document: a thick blue triangle with corners (0, 0) and (4, 0) fixed and a free apex. Only the apex and the extra constraints differ. The shared test support header should offer one way to build this document, so the copies stop drifting apart.

Right now each screen test builds the whole document inside a SaveNewDocument callback. That means a DiagramComp with world origin (-2, 8), a TriangleShape of VertexShapes, a thick blue ShapeStyle, and FixedPointConstraints on vertices 0 and 1. The drawing then goes into a ParagraphComp(3) and is appended to the list. The only real differences are the apex: (2, 2√3) in one test and (0, 4) in the other. The constraint that follows also differs: an EqualLengthConstraint on two sides in one, and a labelled DistanceConstraint with a fixed variable "a" in the other.

I'll declare a helper in the drawing_screen namespace. It takes the path, the apex coordinates, and a callback that receives the DiagramComp and TriangleShape by reference. I'm passing the apex as numbers rather than a vertex so callers don't build the fixed corners themselves. A callback handles the constraints because those differ too much to parameterise. Forward declarations of DiagramComp and TriangleShape keep the header light. The implementation file needs the drawing and paragraph includes. In the callers, `drawing` becomes a reference, so DrawLabel takes `&drawing`. The existing screen tests should still pass unchanged, which pins down that the saved documents are the same as before.